Today, when a box file is opened and a frame fails to read, everything from that frame to the end of the file is cut off. A single flipped byte in an early frame therefore wipes out every later record, even though those frames are intact. What we want instead: a damaged run that sound frames follow should be dropped on its own, and the frames after it kept. Before the file is rewritten, a copy of it should be kept aside, so nothing is lost. The user should be told which box was affected, how much was dropped, and where the copy is.

Right now openFile maps the frame file, or reads it when mapping fails, and runs BoxFrames::scanRaw over it. It stops at the first frame that does not read and treats everything from scan.validEnd onward as a torn tail. The report holds a single damagedFrom offset and a damagedBytes count, and the file is resized to validEnd and synced. That is correct for a write cut short by a crash, which can only damage the end. Damage in the middle is different. The existing test shows it: one flipped byte at offset 30 in the first frame empties the whole box.

The scan needs to resynchronise past a bad frame, which is what BoxFrames::scanRecovering provides. It returns the skipped runs along with validEnd. The catch is telling a real frame that follows damage from stray bytes that happen to look like one. A checksum and a key that decodes are the baseline. The box store knows how to decode values, so I give BoxFile a ValueCheck through setValueCheck, stored in m_valueCheck and handed to the scan. Callers that don't set one still get the baseline check. The dump tool does the same with an isReadableValue check, so it reports exactly what opening would drop.

OpenReport changes shape. A single offset can't describe several runs, so it becomes a vector of BoxFrames::Range in file order: the runs that frames followed, then the tail, with a tornTail flag. It also carries the path of the damaged copy and a describeDamage text for the user. The FrameRef struct goes away, since Range covers the same ground. I keep the two cases apart on purpose. A torn tail alone is still just truncated in place, with no copy, because that is the normal trace of a crash and copying every time would pile up files. When there are skipped runs, I can't fix the file in place without losing bytes someone might want back. So copyAside writes the file to frame path plus ".damaged-" plus a UTC yyyyMMddTHHmmss stamp. Then dropDamage writes the sound runs through the compaction file and installs it, the same way compaction replaces the frame file. Splitting that into writeCompactionFile and installCompactionFile lets both paths share the durable replace.

Mapping needs care. The old code unmapped right after scanning. Now the mapped bytes are still needed while the copy and the rewrite happen, so unmapping moves into a scope guard. The guard is dismissed and the unmap done by hand when the caller stops the scan, and before the in-place resize. dropDamage takes the mapped pointer and is responsible for unmapping before the file gets replaced. The console line "Recovering corrupted box." stays as it is, and a warning with the description is added when middle damage is dropped.

Tests should cover three things. First, a flip near the end of the last frame is still handled as a tail. Second, a data-driven set of single-byte flips in middle frames, at various offsets and masks, drops only the bad frame and keeps the ones after it. Third, the copy exists and equals the original bytes, the reopened file holds only sound frames, and writing continues normally. The dump tool's output for damaged runs between frames also needs updating.